The server window forgets its folder. In fixed-root mode, the folder chosen in a previous run is replaced at start-up by the program folder, so a restart with auto enable serves the wrong place. Enable also starts the server even when the folder does not exist, so clients land nowhere. An account or folder name with characters outside Latin-1 may not match what clients send. When start fails, the reason only appears in a message box and is lost once it is closed. Each of these should behave correctly instead.

At start-up, WMStartup always sets the folder edit. In portable mode (ImageIndex 2) it uses programDir_. In every other mode it uses the edit's InitialDir(), which at that point is still ProgramDir because only the folder dialog changes it. The settings have already restored a folder into the edit by then, and this overwrites it. So fixed mode can never keep a chosen folder across a restart. I'll keep portable mode as it is. In fixed mode I'll fall back to the initial directory only when the restored text is empty.

VantButtonStartClick goes straight to StartServer when the caption reads "enable", with no check that the folder exists. The folder edit already has a check when focus leaves it. I'll reuse that check and its message here, probably through RootFolderExists and ReportMissingRootFolder, and return before StartServer. The button then stays in its disabled state. Auto enable in WMStartup goes through VantButtonStart->Click(), so a stored folder that has since been deleted also stops there rather than starting a server on nothing. I should check that the Settings page's second start button runs the same handler.

On encoding: fromFtp and toFtp convert through std::string as UTF-8. The engine passes bytes through unchanged, both on the wire and in file names, and the settings file is written in the system's 8-bit encoding. Going through FromSystem8Bit and ToSystem8Bit makes the edits, the settings and what a client sends all use one encoding, so an account like "Jürgen€" compares byte for byte. On this system that encoding is UTF-8, so the behaviour barely moves here. The point is that there is one rule instead of an assumption. The old comment about UTF-8 file names needs rewriting to say this.

In StartServer's catch, only ShowMessage runs today. I'll add the exception text to the log in black first, so the cause survives the box being closed. The box should also use fromFtp instead of fromUtf8, to stay consistent. Binding a low port is a common failure, so I'll also pass the error, ftpServer_->Port and the executable path to LowPortHint. When it returns a hint, that goes into the log too. What the hint says belongs to that helper, not to the window.

The caption currently takes net::firstIPv4OfHostName directly. I'll route it through MachineCaptionAddress in CaptionAddress.h so the window no longer includes net/Interfaces.h. The helpers for start failure and system text need their includes as well.

Tests need to pin down several cases. The start-up test becomes a table: mode 2 shows the program folder, mode 3 with a restored folder keeps it, and mode 3 with an empty restore gets the program folder. Enable with an empty or missing folder, from either button, should show exactly the "Directory "…" not exists!" box and leave everything disabled. Auto enable with a stored folder that has gone should stay disabled. A round trip through a copied executable should work too: choose a folder and a non-Latin-1 user and password in one run, restart with auto enable, then log in and fetch a file from that folder.